A document built from many small runs uses far more memory than its text warrants. Every run carries its own copy of its characters and a full character format. Every paragraph carries full copies of its paragraph format and its mark format. The document model is being reworked so that text is stored once per paragraph and formats once per document. The RTF writer has to keep working against that model, and its output must stay byte-for-byte the same. That covers font and colour tables, fields, embedded objects, bullets, mark formatting and the handling of "{" codes and closing braces.

Today the writer reads everything straight off the runs and paragraphs. `CollectTables` takes fonts and colours from `run.format` and `p.markFormat`, and the bullet flag from `p.format.bullet`. `EmitParagraphStart` reads `p.format`. `EmitRuns` emits `run.format` followed by either `run.object` or `run.text`, with the same few lines repeated for runs inside a field's `fldrslt` group and for plain runs. `Write` scans each non-object run's text for '}' to find the last paragraph that needs a closing brace, then scans the runs again to track `inCode`. None of this compiles against the new model. There a run holds only a `length`, a format index, and `shared_ptr`s for its object and its field. The characters live in `Paragraph::text`, and formats are resolved through `FormatOf`, `ParaFormatOf` and `MarkFormatOf`.

Swapping the format lookups is mechanical. In `CollectTables` I bind each resolved `CharFormat` to a local once per run or mark instead of calling the lookup three times. I could walk the document's interned format table instead of the runs. That is tempting, but the table may also hold formats that were interned and then left unused by any run, probably from the Qt read path. They would leak into the font and colour tables and change the output, so I keep walking runs and marks.

For the text, `EmitRuns` cannot use `ForEachRun`. The field branch looks ahead over consecutive runs that share the same `field` pointer and advances `i` inside its own loop. So I keep a running `offset` into a `string_view` of `p.text` and advance it by each run's `length` in both loops. Calling `RunText(p, i)` would be simpler, but it walks from the start on every call, which makes a paragraph of many runs quadratic. That defeats the point of the change. Since both loops now do the same thing, I pull the format-then-object-or-text step into one `EmitRun(run, text)` helper. The helper dereferences `*run.object`, because the object is now a shared pointer and `IsObject` tests for null.

The '}' scan in `Write` gets simpler. An object run occupies exactly one `kObjectChar` in the paragraph text, so searching `paragraphs[pi].text` for '}' gives the same answer as skipping object runs, provided `kObjectChar` is not '}'. I should confirm its value. The `inCode` scan moves to `ForEachRun`, which already provides the per-run slice. I keep it per run on purpose: a "{" at the end of one run followed by a letter at the start of the next never opened a code before, and merging runs here would change behaviour. A short comment records that.

The edge cases all rest on the model's invariant that the run lengths sum to the text length. If the sum comes up short, trailing characters are silently dropped. If it runs past the end, `substr` throws once the offset exceeds the text size. I rely on `AppendRun` and the readers to maintain that invariant rather than guarding for it here. Empty runs still yield empty slices and emit only their format, as before.

Tests should pin byte-identical RTF output for documents that mix plain runs, multi-run fields, objects inside and outside fields, and a bullet paragraph (so the symbol font is added). They should also cover a mark format whose font and colour differ from every run. Further cases: a '}' in the final paragraph versus an earlier one, a '}' directly beside an object, and a "{" plus letter split across two runs, which must stay out of code mode.